When the door lock service fails to start listening, the console still prints the "server started" line (and the key link's started line) before the failure comes. The reason for the refusal often reaches only the caller and never the log. A port that is taken or an address that cannot be bound gives a bare socket error, which does not say which Option.ini key to change. Encoder configuration errors at start-up are not logged either. The listener loops also need to report they are alive to the service's watchdog. Start lines should appear only once every listener is really listening.

Today StartListener prints mode.StartLine first, and a comment says the line stands even when activation fails. Then it checks the port from InterfacePortNo, builds settings with the local ListenerSettings helper, and starts the key link if this is door lock mode. StartKeyLink prints its own start line before it calls Start. Only then does the main listener start. If that fails, the key link is reset and the exception rethrown. So an operator can read two "started" lines followed by an error. Nothing except plug-in errors in LoggedDevice puts the cause into the log. StartEncoders throws config and encoder errors with no log line at all.

I want one rule: nothing says "started" until every socket is open, and every refusal goes into the log as a Fault line. I'll pull the CheckLine call out of LoggedDevice into a small LogRefusal helper. Then the plug-in path, StartEncoders and StartListener all log the same way, each catching and rethrowing so the caller still gets the exception. In StartListener I wrap the whole sequence (port, settings, key link, main listener) in one try. Its catch resets KeyLinkListener_, logs and rethrows. That means StartKeyLink no longer needs its own reset or the showLine parameter, and both start lines move after the try.

The Option.ini parsing (AtLeast, the address and AllowedClients checks, the worker count tied to the encoder count) doesn't belong in the service. I'm moving it behind ReadListenerSettings and ListenPort in a set-up unit. Those need to keep the same bounds and messages, which I must carry over with care, including the 0–65535 port check. The log callback no longer lives inside the parsing, so I attach settings.Log here, where State_->LogFile is at hand. Bind failures should arrive as EListenError from the socket layer. I translate those with ListenFailureText so the message names mode.PortOption for the main port, "KeyLinkPortNo" for the key link, and the configured address. I catch only EListenError for that. Other exceptions pass through unchanged to the outer handler.

For liveness, a WatchLoops call stores a period and a factory that makes one beat function per loop. Both the main and key link settings get their own beat by calling LoopBeatFor_() separately. I only set AlivePeriod and Alive when a factory is present and the period is above zero, so a service that never calls WatchLoops behaves as before. This has to be called before StartListener. Probably the service host does that, and it still needs wiring and a look.

Edge cases include the order of starts. The key link starts before the main listener, so if the main port is taken, the key link must be torn down, and the outer catch does that. If the key link itself fails, the reset also happens there. The key link failure text uses settings.Address, the main listener's address. I should check that the key link really binds that address too, or the message could mislead. WarnWhenOpenToAll still runs for both ports after success.

Tests should pin down several things. A taken main port produces no start line, leaves no key link listening, and writes one Fault line naming the port option. A taken key link port names KeyLinkPortNo. An out-of-range port and a bad ListenAddress are still refused with their messages. A bad encoder section is logged before the rethrow. With WatchLoops set, each listener gets its own beat, and with a zero period, none.